When a case has a name of its own, for example after setting up a promotion ("mit Höhergruppierung nach 9b zum 07/2026"), the year chart's legend still reads "Normalfall" and "Beispielfall". The chart should name both cases by their names, as the rest of the display does, so the lines can be told apart.

In Jahresdiagramm::zeigen the two stepped pay lines are labelled with the fixed strings "Normalfall" and "Beispielfall", whatever the cases are called. Jahresdaten now carries the case names in a namen member of type Fallnamen, and the year table's heads, the totals' hints and the pay-off sentence take their labels from the names. The chart is probably the remaining place still using the fixed labels. So the fix is to pass QString::fromStdString(d.namen.normal) and d.namen.individuell to stufenlinie in place of the literals. The colours and the axis attachment stay as they are.

A long name could crowd the legend. Unlike the table, which gives each head its full text as a tooltip, I do not shorten the label here. With the default names the legend should read as before, as long as the defaults are "Normalfall" and "Beispielfall". That is worth checking against Fallnamen, because the grid shows the normal case as "D u r c h s c h n i t t" when the defaults are back. A test could check the series' names after setting up a promotion and again after going back to an ordinary case.